Painting the joint between two segments of a stroke carries its own copy of the row-by-row "paint this row minus what the earlier segment already took" loop. The same job is done elsewhere in the painter, so the two can drift apart. Joints should take the single shared path. The band size and what ending a stroke does with put-off runs should also be written down.

Today `PaintJoint` takes `segments_.back()` as the earlier segment. It sets `reach` to `high_ - low_`, and it picks `first` as `segment.box.top + 1` when `steepEnd_.down > 0` and as `segment.box.bottom - reach` otherwise. It then walks two `Run` pointers into `segmentRows_`, one per segment, each offset by `first` minus that segment's `box.top`. For each of `reach` rows it calls `ink_.ApplyLess` on a canvas line, advancing by the canvas width. That is the painter's "row less the earlier row" operation in a private loop. I'd rather joints go through `PaintLess(segment, earlier, firstRow, lastRow)`, so there is one place that knows how to index `segmentRows_` and the canvas for a row range. The inline loop is the only copy that would need to track any later change to that indexing, or to how rows are painted.

The call passes `first` and `first + reach - 1`, so the row range has to be inclusive at both ends. When `reach` is 0 the last row falls below the first, and I need to check that `PaintLess` treats that as an empty range. While I'm here, I'm adding a comment on `kBand` saying what it controls, plus a note on `End` that a copy stroke's put-off runs are painted then. The tests should pin down that joined strokes still match the reference pixel for pixel, including XorPen strokes drawn back to back on one surface. I'm factoring their tracing into a `Trace` helper so those cases stay short.